Compressing each band currently zero-fills an output buffer sized to the worst-case compression bound before deflate writes into it. For large images this commits far more memory than the compressed result needs. Peak memory during band compression should track the real compressed size, not the bound.

Right now FilterAndDeflate resizes band->bytes to libdeflate_deflate_compress_bound, compresses into it, then shrinks it to n. Resizing a vector value-initialises every element, so the whole bound gets written with zeros and every page of it is committed. The bound is slightly larger than rawSize, which makes it about as large as the raw band, even though filtered rows usually compress to a small fraction of that. The rows themselves are already kept uninitialised for this reason, and the output buffer should follow the same rule.

I'll compress into a plain new uint8_t[bound] held by a unique_ptr, so only the pages deflate actually writes get touched. Then I'll copy the first n bytes into band->bytes with assign. That costs one copy of n bytes, which is cheap next to zeroing the whole bound. A custom allocator on the vector would also avoid the zeroing, but it would change the type of band->bytes, and other code that uses it would have to change too. Allocation failure still throws into the existing catch, and n == 0 still returns early. EndWithSyncFlush then appends to the shorter vector, same as before. A test should check that the compressed bytes are unchanged and still decompress to the filtered rows, both with and without last set.